The launcher's rewind depth setting shows only a bare count of snapshots, so a player cannot tell how much play time rewind actually covers. The label should also show the seconds that depth reaches back at the chosen capture interval.

Right now launcher_model_rewind_depth_label normalizes the stored depth with launcher_rewind_depth_normalize and prints it as a plain integer into a 16-byte static buffer. A depth of 75 means very different things at an interval of 4 and an interval of 15, and the label hides that. The interval is already stored in settings.Rewind.Interval and has its own normalizer. I'll run it through launcher_rewind_interval_normalize, so a value of 0 maps to whatever the game would use (the interval label shows "15" for it), and give the reach as depth × interval ÷ 60.0988, to one decimal.

The label has to follow the game's own reach. The ring now keeps packed differences between moments, so an HD pack's larger states no longer cut the reach short. When the memory limit does trim it, the rewind panel says so. That means the launcher label shouldn't try to estimate memory at all. The buffer grows to 32 bytes to fit the added text. Tests should check the formatting exactly: "75 (5.0 s)" and "100 (6.7 s)" at interval 4, and "100 (25.0 s)" once the interval falls back from 0.